A parameter value that matches none of an option pair's buttons should be shown as it is, not lost or turned into another choice. The in-memory form used by tests has to follow this too: once a button is chosen, any value shown as it stands must go away.

Right now MemoryParaFace::SetOption only sets the cell's index. The cell's text is left alone. That was fine while an option pair held nothing but an index. Now the form can put an unmatched value into an option cell as text with no button chosen, and the window does the same with a label after the buttons. In the window, clicking a button clears that label. SetListIndex in the memory face already keeps text in step with the chosen entry. SetOption does not, so a value shown earlier would stay in the cell after a choice. A take-in would then probably read the stale value instead of the choice.

The fix is simple: SetOption clears the cell's text whenever it sets the index. This matches what the window does for a user's click. Clearing does no harm when there was no text. Whether SetText on an option cell also resets the index in the memory face still needs a look, so that the two setters mirror each other. The new tests should cover fileChoicesKeptOrMarkedAndRefused and takeInNeverStoresAnotherValue: an unmatched file value shows as text and is marked, and a later choice replaces it.